When a text file cannot be saved, the failure message is always in English: the reason, the file name sentence, and the closing line about whether the old file is unchanged. Other parts of the program already speak the user's language. These save-failure messages should also appear in the user's language, so users who do not read English can tell what went wrong and whether their old file survived.

Today Reason returns a fixed English clause when the error code is 0. Otherwise it uses std::generic_category().message. FailureText builds "The file … could not be saved: …." by concatenating strings, then adds a CRLF and one of two English closing sentences. SaveTextFile also passes the literal "it is not a regular file" as a reason. I will route each of these fixed strings through Translation under a "Files" context, which probably matches the setup reader's messages. The sentence with the file name and the reason becomes one pattern with %1 and %2 placeholders, filled by FillIn. Translating the fragments around each value would force an English word order on every language. I will add a translator comment saying %2 is a lowercase clause, because the reason is spliced in mid-sentence.

The system error text from generic_category is left as the library gives it. I am not sure it comes out localised, so that still needs a look. The path string and the CRLF are not translated. A test should check that with the default translation the messages stay word-for-word as before, including the final period and the choice of closing line based on existed. It should also check that the placeholders are filled in order.